The stop criterion code names its three strategies after "risk", but they are really the three propagation probability classes the user picks. The mapping is inverted, and that is confusing. The "low risk" strategy is the one used for the High probability class, and the "high risk" one is used for the Low class. An explanatory comment is needed just to keep this straight, and the settings field and setter carry the same misleading "risk intensity" name. The names should follow the High, Medium and Low probability classes the user sees, so readers stop misreading which thresholds give longer runouts. Behaviour must not change.

Right now the file holds three threshold constants named lowRisk, mediumRisk and highRisk. Each carries a cap in degrees, a slope and an intercept. There are also three strategy classes with matching "Risk" names. makeStopCriterion takes an int riskIntensity: 0 gives the low-risk strategy, 1 the medium one and 2 the high one. Any other value gives nullptr. The comment explains that the low-risk set has the lowest thresholds and so the longest runouts, which is why it serves the High propagation probability class. That comment is the symptom. The names say the opposite of what the user selects, and only a note keeps them straight.

I will rename along the user-facing axis. The constants become highClass, mediumClass and lowClass, and the classes become HighClassStopCriterion, MediumClassStopCriterion and LowClassStopCriterion. The factory parameter becomes probabilityClass. I could have reordered the switch or renumbered the classes instead. That would change which index means which thresholds, and the combo box index and the report's label lookup both depend on 0 meaning High. So the numeric mapping stays exactly as it is: 0 and {60.44, -15.63, 18.872} go together, 1 with the middle set, and 2 with {65.91, -16.83, 21.158}. Only the names move. I keep the comment about shared_ptr deleting through the concrete type, since that still holds.

Other places must follow. The header declarations and its comment about the factory change. The settings struct field riskIntensity becomes probabilityClass, and straightDistance becomes segmentLength while I'm there. The controller setters, checkSettings, selectStopCriterion and writeOutputs change with them, along with the dialog form members and the benchmark's stopCriterion member. The widgets' object names "riskIntensity" and "straightDistance" stay as strings, probably because something looks them up by name. That needs a look before anyone changes them. report.riskLabel keeps its name for now.

A test should pin down that makeStopCriterion(0) still gives the longest-runout criterion. It should also check 1 and 2 against the same threshold values as before, and that -1 and 3 return null. For example, a fixed shapeFactor and angle near a boundary should reproduce today's shouldStop results for each class.